The version the bridge reports for JV-Link today is its type library's number, which reads "1.12" for JV-Link 5.0.0. That misleads anyone checking which release is installed. The bridge should show the release the component states for itself, such as 5.0.0 or 4.9.2, and show no number when the component states none.

Right now ComponentVersion asks the dispatch for its type information. It takes the containing type library's major.minor, and falls back to the type's own version when the library's is 0.0. For JV-Link that gives 1.12, which is not the release at all. The component does state its release in the m_JVLinkVersion property, as four digits like "0500". So I will read that property through GetIDsOfNames and a property-get Invoke, coerce the result to a string, and return it unchanged. When the property is missing, the result is empty. I will not fall back to type information, because a wrong number is worse than no number.

Turning the stated value into something readable gets its own function in the protocol header, next to OpName. That way both the describe line and the version box share it. Four digits "MMmp" become M.m.p, with the major number taken from two digits, so "1012" becomes 10.1.2. Any other text is trimmed of spaces, tabs, U+3000 and NULs, cut to 32 characters, and has its control characters turned into spaces so the one-line displays stay intact. Tests should cover "0500", "0492", "1012", padded input, non-digit and three-digit input, embedded newlines, overlong input, and empty input. An end-to-end test should check that "1.12" never appears.